The ICSP settings dialog judges where the code and table areas may lie against a fixed 8K-word program memory and a fixed 256-word table size. That ignores the chip chosen and the firmware's curve lines, so it can disagree with what the downloads and table programming actually allow. The dialog should refuse or accept the same placements they do, for the chip in force.

Today FirstRefusedField checks HEXADD against kProgramWords (0x2000), refuses a zero HEXLNG or one that runs past 8K, and uses tableFits, which adds kTableWords (256) to each table start. Those constants stand for every chip and for one table size. As a result a 16F84A is allowed 8K, an 18F is held to 8K, and eight curve lines are sized like one. The transfers already hold the real rule in TablePlacement, so I am letting FirstRefusedField check only the hex form of each address through ValueRules. Where the areas lie becomes a question for the transfer services' areasRefused, which takes the chip and the line count. That is better than teaching the dialog about chips, because two copies of the rule would drift apart.

In this field-level test, "2000" as a start and "0" as a length are now taken. "1F01" for ADDH16 no longer fails on range either, so those rows must expect none. I swap in malformed cases instead, "2OO" and the five-digit "01F01", so each field still has a refusal that comes from its digits. The range cases, such as past-memory areas on a 16F876A or a 16F84A, an empty area, and overlaps with two or eight lines, belong to tst_ui_setupicsp.